Every overlay window registers itself with one process-wide overlay stack, the one Escape works on. So no test or embedder can run its own stack, and overlays can't be kept off it. The wish is that whoever supplies the overlay pool also decides which stack its photos join. An overlay built without a pool then stays off any stack, and Escape does not reach it.

Right now Overlay::showPicture ends by calling OverlayStack::instance()->add(this, photo). The destructor and hideEvent call remove on that same singleton. The photo pointer is threaded through the Overlay constructor and showPicture only to be passed to the stack. That ties every window to one global. The test for Session cannot build its own stack next to its own pool. I'd rather invert this: the overlay just displays a picture, and OverlayPool, which hands windows out, gets an OverlayStack* in its constructor and calls m_stack->add(overlay, photo) after reusing a spare or building a new overlay. The photo parameter then leaves Overlay entirely. Session's fallback path without a pool builds a bare Overlay that no stack holds, and I'll say so in the setOverlayPool comment.

In OverlayPool::show, the spare loop still has to skip null spares deleted with the application's windows. With the removal calls gone from ~Overlay and hideEvent, the stack probably has to notice hidden or destroyed overlays on its own. That needs a look in OverlayStack before I drop them. The Session test should own an OverlayStack and an OverlayPool built on it, set the pool on the session, and check that the overlay still appears.